When the camera is moved in code, for example by turning it around the point it looks at, the first frame drawn afterwards can cut away parts of the model. A later frame looks right. Thin objects seen face-on show this most clearly. Screenshots and tests take the first frame, so that frame must already be drawn as it will look once the view has settled.

The near and far clipping planes probably still come from the camera state before the move, or get updated only after a frame has been drawn. A thin disc facing the camera has almost no depth, so its planes sit very close together. Once the camera swings 60 degrees around the focal point, the disc spans much more depth. If the old planes are still in use, the first frame loses part of the disc and the next one is complete. I could schedule a second redraw, but that leaves the grabbed frame wrong. I would rather have the planes recomputed from the current camera, orientation and position, each time a frame is drawn. I still need to look at where the viewer fits them today.

The test builds the disc by flattening a sphere to a tenth of its depth and shows it. It then rotates the camera a third of pi about the y axis and moves it so it stays the same focal distance from the old focus point. It grabs the framebuffer at once, then waits briefly and for another frame, and grabs again. It compares the two grabs pixel by pixel on grey level. It requires more than 5000 lit pixels, so that an empty view cannot pass. Fewer than one percent of lit pixels may differ, which allows small edge noise while still catching a clipped frame.